The signal stream's WebSocket server bounds how far behind each client may fall, but nothing bounds the clients taken together. Several stalled clients can each stay under their own limit while the server as a whole holds a very large amount of unsent data in memory. The wanted behaviour is for the server to shed slow clients once their combined backlog grows too large, so that clients which keep reading still get every message. The port should also be able to cap how many clients it takes at once and to honour service-wide connection bounds.

Today slotTransfer iterates over a snapshot of m_clients. Any socket whose bytesToWrite exceeds m_maxBacklogBytes is marked false and aborted without a closing handshake, and every other active socket is sent the message. That bound applies to each socket on its own. With a per-client cap of m_maxBacklogBytes, N clients that have all stalled can together hold N times that amount, and nothing stops it. A configured per-client bound of 64 MiB with three stalled readers shows the problem clearly.

I will keep the per-client check as it is and add a total bound, m_maxTotalBacklogBytes, with a setter and a default of 128 MiB. While checking sockets I sum the unsent bytes of the survivors and track the one furthest behind. If the total plus the size of the message about to go out exceeds the bound, I drop the client furthest behind, subtract its backlog, and search for the next one. I repeat until everything fits or no active clients remain. Only then do I send, and only to sockets still marked true. I could have refused the new message or dropped every slow client at once. Both would punish clients that do read. Dropping the worst offender first frees the most memory for the least disruption. The abort and log code now runs in two places, so it moves into a dropClient helper that takes a reason string. The per-client case keeps its "client too slow, closed:" wording, and the shared case gets its own reason, "clients too slow together".

There are a few edge cases. bytesToWrite reads zero after abort, so I subtract a socket's backlog before dropping it. Recomputing the furthest-behind socket skips the ones already marked false. A single message larger than the bound will drop every client, which is acceptable. The snapshot still guards against the map changing while sockets abort.

The client cap and the service-wide limits belong to HandshakeGate. Here I only forward setMaxClients and setConnectionLimits, with a null check on m_gate like setAccessPolicy. The header needs a forward declaration of ConnectionLimits.

A test should use raw TCP clients that finish the handshake and then stop reading. Each should stay under a generous per-client bound while the total bound is small. After enough transfers, only the reading client should remain, the log should contain "clients too slow together", and the reader should receive every message.